The game's randomness currently goes through the C library's seed and draw, so runs and test fixtures depend on the platform's generator. Randomness should go through the project's own platform layer. Startup should seed from the clock, so that different clock readings give different draws, and seeded tests should stay reproducible.

Today this workshop fixture calls std::srand(7) in SetUp so that whatever the workshop screen draws is repeatable. The same pattern appears elsewhere. The part, car model, job screen and auto tests, and a fuzz target, each call std::srand with a fixed value. RunStartUp seeds with std::srand(plat::NowMs()). If game code draws from a platform-owned generator, std::srand no longer seeds anything that matters. Every seeding site has to move to plat::SeedRandom from platform/random.h. Where cstdlib was included only for srand, that include can go.

I keep the same seed values so each test keeps its intent. A startup test should pin down the seeding. After a car start at a virtual clock reading, with the state reset to 1 beforehand, the same reading should give the same eight draws from plat::NextRandom and a different reading should give different draws. The teardown has to restore the real clock, input and event dispatcher.